Pressing the polynomial write button asks "Данные полиномов будут переписаны." and the unread-data question first. Only after the user agrees does it report that a coefficient field cannot be parsed and stop. Input errors should be reported before any confirmation, so the user is never asked to approve a write that cannot happen.

Today Button23Click runs ConfirmUnreadOnce for the polynomials and then dialogs.confirm with the overwrite question. Only after both does it call GatherPolynomials and CoefficientsSendable, which on failure show an "Ошибка ввода" box and then "Запись остановлена.". So someone with an empty or bad field answers two questions and is then told nothing will happen. The fix is to move the gather-and-check block above both confirmations. The identity check and the kept-word read stay after them, where they are now. Since GatherPolynomials apparently does not touch the device, running it first costs nothing. The ADC and exchange pages are getting the same reordering, so the pages behave consistently.

The tests for Button23 need their expected boxes updated. The overwrite question goes away from the failure cases, so the parse message becomes box 0 with the "Ошибка ввода" title and "Запись остановлена." becomes box 1 with "Результат операции". The count drops from 3 to 2. The bus should stay empty and the stored coefficients unchanged.